Two playback test files each carry their own identical copy of the helper that finds where the system's libvlc lives. Keep a single shared definition so both suites resolve the path the same way and future fixes only need to happen in one place.

Both test files define the same SystemLibvlcPath. It dlopens playback::LibvlcFileName, reads the link map through dlinfo with RTLD_DI_LINKMAP, canonicalises l_name, closes the handle and caches the result in a function-local static. One copy carries a comment explaining the timing: the path must be asked for once, before any test loads libvlc. Otherwise the loader would report the link placed in an earlier test's Program directory. The other copy has no comment at all. Two copies invite drift, and that caching subtlety is exactly the kind of detail that gets lost.

I'm moving the helper into a shared support header, playback/support/SystemLibvlc.h, in a playbacktest namespace. Each test file then pulls it in with a using-declaration, so none of the call sites change. The static cache and the comment should move into the shared definition, with the empty-string result when dlopen fails kept as it is. That shared header and its source still need to be written and added to the test build. Once that is done, the now-unused dlfcn and link.h includes in each test file are worth checking.